Chip, puck and odds pictures currently fly across the table with no pause between frames, so at any normal speed the motion is too fast to see. Each frame should stay visible briefly, scaled to the dice speed setting, so the eye can follow the flight. At the fastest speed, 10, there should be no delay.

Today the header's Animate takes an int32_t pauseUnits. RollDices passes the dice frame units, and Animate waits that long before each frame. FlyPicture passes 0, so chips, the puck and odds draw frame after frame with nothing in between. I cannot just give FlyPicture a nonzero unit count. WaitFor's unit is coarse: a single unit at speed 5 already comes to many milliseconds, far longer than a chip frame should last. The wait also comes before the frame, whereas a flight wants each frame held after it appears.

So I am replacing the integer with a small enum that names the two behaviours. With PauseBefore, Animate keeps the dice wait of DiceFrameUnits ahead of each frame. With ShowForAWhile, it calls a new WaitChipFrame in CalcsModule after the yield. Both RollDices and FlyPicture need updating to pass the enum, and I will update the FlyPicture comment to match. WaitChipFrame should scale with the steps below speed 10. Out-of-range speeds below 1 should clamp to speed 1, and speed 10 or above should return at once. Tests should pin 5 ms at speed 5, 9 ms at speeds 1, 0 and negative values, 1 ms at speed 9, and nothing at speeds 10 or 12.